The screen-saver release call is written out in full in two places. One is where display power requests are turned off. The other is where a late inhibit reply comes back after the request was already cleared. Both build the same D-Bus UnInhibit message by hand. I want one place that says how a cookie is handed back, so the two paths cannot drift apart. Behaviour must stay as it is.

DesktopServices releases a screen-saver inhibition in two spots. SetPowerRequests does it when display is false and screenCookie_ holds a value, and afterwards it resets the cookie. The RequestDisplay reply callback does it when the answer arrives after the request was already cleared, and there it gives back reply.value() at once. Each spot builds a method call to org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, calls UnInhibit with the cookie, and sends it on the session bus without waiting for a reply. The duplication is the only problem. A change to the service name or path would have to be made twice.

I'll add a small helper in the file's anonymous namespace that takes the unsigned cookie and sends that fire-and-forget call. Both call sites then use it. It is a free function and not a member, because it needs no object state. The cookie reset in SetPowerRequests stays at the call site, since only that path owns screenCookie_. The rest of the file probably has other D-Bus calls that could be folded in the same way, but I'll keep this change to UnInhibit. A test should pin down the existing behaviour. Turning the display request off should send exactly one UnInhibit with the stored cookie. A reply that arrives after clearing should send UnInhibit with that reply's cookie and should not keep the cookie.